The IBAN rules can only be applied by passing the whole bank table, and they then look the bank code up again. Callers that have already found the bank pay for a second search on every account. The command-line tool checks a very large number of accounts, so this repeated cost matters. Callers need a way to apply the rules to a bank they have already looked up.

Today `apply` takes a `bankdata::Table`, checks the input, pads the account number, and calls `table.find(bankCode)` to get the bank's `ibanRule`. A forced rule overrides it, and a missing bank gives -1 and so `NoRuleInData`. Callers that have done the look-up themselves cannot hand in the result. I want to add an overload that takes a `const bankdata::Bank *` and holds the whole body. The table version then just forwards `table.find(bankCode)` to it, so both paths share one implementation and behave the same. I prefer this to caching inside the table because the caller already knows the bank.

The header needs a forward declaration of `bankdata::Bank`. I will document that the pointer is the bank for `bankCode`, or nullptr when there is none. A null bank with no forced rule must still give `NoRuleInData`. Bad input is still refused before the pointer is used. I probably also need to check the ordering: the table version now calls `find` before input validation, so `find` has to tolerate malformed codes. Tests should show that both overloads give the same outcomes, including for a nullptr bank and for a forced rule.